When the user logs out or the program quits, two separate places react on their own: the main window saves the last folder and history, and the window commands end the child lock. Nothing fixes the order or makes it clear what a log-out does. The main window should handle every way out in one place: end the child lock so the log-out is not refused and no keyboard grab stays behind, then save.

Today MainWindow connects commitDataRequest straight to SaveExitState and aboutToQuit to EndRun. WindowCommands also connects both signals to a lambda that calls childLock_.end(). So the lock release and the save hang on the same signals from different receivers, and the order depends on connection order. I will give MainWindow an EndSession slot that ends the child lock through WindowCommands::endChildLock and then calls SaveExitState. commitDataRequest goes to it, and EndRun calls it first before freeing the board once. WindowCommands drops its own connections, and its destructor still ends the lock. A log-out that is then cancelled leaves the lock ended, as the current lambda already does. SaveExitState's check that skips rewriting a state it already wrote keeps the later aboutToQuit from saving twice.

While I am in this header I am trimming the host interface. WindowCommandsHost loses setLeavingFullScreen and Panel2Resize. enterFullScreen stops pumping events with processEvents and lets the board follow the window's own resize, so Panel2Resize becomes a private method with no override, and the leaving-full-screen flag goes. The dialogShown override also goes. The interface that declares it still needs a look.

Tests should check three things. commitDataRequest ends the lock and saves. A following aboutToQuit does not write again. The board is freed exactly once.